Importing some damaged Paradox tables is needlessly slow. In these files many records point at the same blob in the memo file, and each of those records looks up, slices and decodes that same blob again. Reading such a table should cost about the same as reading a healthy one. The values returned must not change.

Today blobValue reads short blobs straight from the cell. For a longer one it opens the memo file on first use and finds the blob at its place. It checks the bounds, slices the bytes, strips trailing NULs and decodes them with m_codePage. All of this runs again for every record, even when the next record names the same place and length. In a damaged file that can be many records in a row, so the same decode repeats over and over.

I'll cache only the last blob read, keyed by place and length packed into one 64-bit value. A full map would grow with the file, and the damaged case probably has consecutive records that share one blob, so remembering one is enough. The check comes before the memo open. The entry is stored only after a successful read, so failMemo results are never cached. The members must be mutable because blobValue is const. close() must reset them so a stale value cannot carry over into the next table. I'm moving the trim-and-decode step into a text helper so the cached path and the inline path share it. A key of 0 cannot collide in practice, since a memo blob has length greater than the leader. A test should check that repeated references return identical strings, and that values are correct after close and reopen.